Pressing Help when no compiled-help viewer is available, or when only the HTML manual is present, hands the HTML file to the desktop. The user lands in whatever browser happens to be installed, or in nothing at all, and there is no F1 key. The manual should instead open inside the program's own window. That window should have a contents list taken from the manual's sections, show the interface's language, and scroll to a section when its entry is clicked. F1 should open it too, and pressing F1 again should bring back the same window. The compiled help should still go to its viewer when one exists. A message should appear only when the manual is missing.

Today the Help button on the main frame tries three things in order. It opens TL_<Language>.chm through the desktop when CompiledHelpViewer reports a viewer. Otherwise it opens TL_<Language>.html through the desktop. When neither applies, it shows a prompter message. The existing help_data rows pin exactly that: "no viewer" and "only html" both expect the .html path to reach the desktop URL hook. Handing HTML to the desktop is the weak spot. It depends on an external browser, ignores the program's language and look, and gives no way to navigate the manual from inside the program.

I want a small help window of the program's own, with the object name fHelp so tests and the form checks can find it. It holds a contents tree, tvContents, and a text browser, tbText. I build the contents from the manual's section headings. In the test fixture, an h2 with id "ports" must become the single top-level entry "Ports", and the h1 title must not appear. Clicking an entry scrolls the browser to that anchor. The chm path stays as it is: when a viewer exists and the .chm is present, the desktop still gets it and no window appears. For any other case where the .html exists, the window opens, even though a .chm without a viewer is also present. The desktop then receives nothing. The message is shown only when the manual is absent, and its text should name the file, for example "TL_English.html is missing".

I could simply load the HTML into a QTextBrowser and skip the contents tree. But the shipped manuals are long, and without a contents list the last part is hard to reach. A tree also gives the test something concrete to check besides visibility. I keep a single instance as a child of the main frame, so that a second Help or F1 raises the existing window instead of stacking new ones. The test checks this by counting TfHelp children after the second F1.

Other pieces have to move along. F1 needs a shortcut on the main frame that takes the same path as tbHelp. The window title must come from the language texts, "Help" in English and "帮助" in Chinese, so both language files probably need an entry for it. The manual files TL_English.html and TL_Chinese.html must be present in the source tree. They need at least eight h2 sections, with "Connecting the radio" and "连接电台" first. The build has to provide LANG_DIR and HELP_DIR to the tests, and that still needs a look. The new window also joins the list of forms the form-consistency test walks, under "fHelp".

There are edge cases to cover. The prompter must stay silent whenever the window opens. The text must still render when headings lack ids, so the contents builder probably needs to cope with that, either by adding anchors or by skipping those headings. Scrolling only happens once the window has laid out its text. That is why the tests show the main frame and wait for exposure, and why the scroll check uses QTRY_VERIFY rather than an immediate comparison.

The help test pins the routing: what the desktop receives, whether fHelp is visible, whether a message is shown and what it says, and the contents and text for the fixture. helpWithF1 pins the real manuals in both languages. It checks the localized title, the count and first entry of the contents, that clicking the last entry gives a scroll value above zero, and that a repeated F1 keeps one window.